Building help text for a plain group can fail when the joined notation string for a member is not available from the usual helper: the row's length is then read from nothing. Help text should still list every plain member, with its notations joined by the separator, and keep column widths correct.

In helptext, for a group with a plain base, I take each member's plain settings straight from its dict, add a usage piece when its name differs from the base, and build a row from joined_plain(sep, notations). That result goes straight into PyUnicode_GET_LENGTH to update maxlength, so if joined_plain gives back an empty ref, the length check runs on a null object. I don't want to assume when joined_plain has nothing; that still needs a look. The simplest fix is to fall back to PyUnicode_Join with the same separator and notations tuple. Since p is only set when plain_base is, I also test plain_base alongside p so the guard reads plainly.

The fallback can itself fail and return null, and I still need to decide how to handle that error rather than passing it on. A test should build help text for a plain group where joined_plain yields nothing. It should check that the row text equals the separator-joined notations and that maxlength accounts for it.